While a color map calculation runs, the whole project freezes. Every command is disabled, every editing flow refuses, a new map view gets no initial plane, plane rebuilds are skipped, and the document will not close until the calculation finishes. Users should be able to keep editing, and even close the project, while maps are being calculated. A result computed from a state the user has since changed must not be stored as if it were current. Closing the project should simply end its calculations, and their results are not wanted.

Today CDAXDoc keeps a single m_calculating flag, and the CCalculatingScope guard sets it for as long as a calculation lives. Because the workers read the models, the installations and the planes directly, everything else has to back off while the flag is up. Commands are disabled, RebuildAllPlanes returns early, and OnInitialUpdate of a map view does nothing. OnCloseDocument returns false so the window stays open. The drag preview takes the scope too and switches off "follow" whenever something else is calculating. The freeze is therefore not a policy choice. It follows from the workers sharing live data with the editor.

I will end that sharing. Each calculation becomes a job that runs on a snapshot, owned by a CMapJobs object the document creates in its constructor. Its destructor resets that object before anything else, so the workers leave before the data goes. IsCalculating becomes a query on the jobs instead of a stored flag. Once jobs no longer read the live project, the only open question is whether a finished result still matches the project. For that I add m_mapGeneration, a counter. Notify increments it on every acoustic change and on every restored undo state, and it does so before any view hears of the change, so a view that starts a calculation in response takes its snapshot at the new count. RebuildAllPlanes also increments it, because old grids are useless. StoreMapResult is the single place where a result enters the project. It stores the result only when the generation matches, otherwise it drops it, and in both cases the views receive kHintMapResult.

One alternative would be to keep the flag and cancel on every edit. That still blocks the user while cancellation winds down, and it loses every result. Copying the models outright is costly, so jobs share the models as handles. That leaves one catch: the model length unit is mutable shared state. SetModelsUnit therefore cancels the jobs, but only when some model's unit actually differs, and then it applies the new unit. ReplaceSettings and SetNewProjectUnit both go through it.

A few edge cases need care. If an outdated result arrives for a plane that no newer job is computing, the plane must drop its calculating mark so it shows its previous state. When a condition is removed, its jobs must be told, and Notify forwards removedCondition for that. StoreMapResult has to tolerate an index that no longer exists. The drag preview needs its own handle on the models and its own copy of the installations, and it must be declared before the preview so the preview's destructor joins the workers first. The ResultOf mapping in the view model also has to treat a plane that was never calculated as "keep what was last asked".

Tests should confirm several things. Commands and editing stay enabled while a job runs. A result carrying a stale generation is dropped, and the plane's calculating mark is cleared. A matching result is stored. An undo bumps the generation. A unit change cancels running jobs only when the unit really differs. Closing or destroying the document with jobs running ends them cleanly.